The chart title dialog has two problems. On the "extra" page, long captions are cramped or clipped, most visibly the two view radio buttons side by side, the two frame-shape radio buttons, and the transparency row. The controls sit at fixed pixel positions that assume captions are short. Also, when the font size field holds something that is not a number, pressing OK closes the dialog anyway and can leave the title partly changed. The page should fit its real caption widths. A bad entry should keep the dialog open with the error shown and leave the title as it was.

TwndTitle lays out its extra page with hard-coded rectangles. The view group box is 334 wide and holds itViewSimple at left 6 and itViewFine at left 168. The fine caption ("Заголовок с оформлением - рамка, фон и тень") cannot fit in the 162 pixels it gets. The frame group has the same trouble: itFrameSquare and itFrameRound share one row at 74 and 80 pixels wide. The transparency row sits at fixed y 48/52. The frame and placement groups are fixed at 164×92 and start at y 74, and the shadow group is pinned at y 170. A larger font or longer text pushes captions past their bounds, and nothing below moves to make room.

I want the page built from measured sizes rather than guessed ones. The axis-format, save-image and save-params forms are being reworked the same way, so I'll use the shared helpers they use: GrowToChildren, FlowRight, BottomOf and RightOf. The two radio pairs go one above the other, at y 16/34 in the view box and 72/90 in the frame box. Each box then grows to its contents with a 6-pixel margin. The transparency row starts 6 below the view box, and FlowRight spaces its label, spin edit, colour button and gradient button. The frame and placement groups start 26 below that row. Placement goes to the right of the frame group, and both are set to the taller of the two heights so they line up. The view box widens to reach the placement group's right edge. The shadow group sits 4 below placement at the view box's width. Finally, GrowPagesToChildren on PageControl1 lets the pages grow instead of clipping what now overflows. I could widen each rectangle by hand, but that breaks again the next time a caption or font changes, so I won't.

While I'm in this page, the frame style dropdown repeats a literal list of pen style names. I'll swap it for MakePenStyleButton. It is probably the same control the other pen-style pickers use, and FramePen still takes it as its style member.

On OK, butOk's OnClick simply calls Apply(). If StrToInt throws on the font size, the button's mrOk result still closes the dialog. The axis-format form had a local try/catch that reset SetModalResult to mrNone and showed the exception. That is now shared as BindRefusableOk, and I'll bind butOk through it here too. Apply is still plain on butApply, so a throw there just surfaces.

Refusing only helps if nothing has been written first. Today Apply reads the font size after it has already set the title text, visibility and font name. A bad size then leaves those changes applied. I'll move the parse of cbxFontSize to the top of Apply, before anything touches FTitle. The std::clamp to kMinFontSize/kMaxFontSize stays where it is, so out-of-range numbers are still clamped, not refused. Any other throwing parse later in Apply should get the same look.

Tests should pin two things. First, an unparsable font size keeps the dialog open, with the modal result not mrOk, and the title's text, visibility and font name unchanged. Second, on the extra page no radio button or check box extends past its group box. itViewFine sits below itViewSimple, the frame and placement groups have equal heights, and the shadow group starts below placement.